When a volume source sits in a cell that has no volume, for example because an inner cell fills it, set-up reports nothing. The run then searches for source points that cannot exist, giving up only after 1e8 misses. Set-up should refuse such input with a clear error that names the cell.

In EstimateVolumes, for a volume source, I already print the estimated source point sampling efficiency. It is computed as cellVolume over partialVolume plus completeVolume at the source cell index. That check never asks whether any random point landed inside the cell. If hits[s] is zero and completeVolume[s] is zero, the cell has no sampled volume, either because it has none or because it is too small for the sample. The run would then keep trying to place a source particle and would give up only after 1e8 misses. The efficiency figure is also no help here, since zero over zero, or zero over the partial volume, tells the user nothing.

The place to stop is this set-up step, because the needed data is already here. I return kInputError with a message that gives o.nRandSourceVolume and the card number from CellAt(sourceCell). The message points to the surfaces, the inner cells, or raising N_RAND_SOURCE_VOLUME. I test both conditions together, so a cell whose volume comes only from completeVolume still passes. A test should build a source cell filled entirely by its inner cell. It should check that SetUpComplexGeometry returns kInputError and that the output contains the message text for cell 1.